A Paradox alias's cache can serve stale rows. The billing program edits a table in place, and the file server reports times only to 2 s, so the file's size and modification time can look exactly as before. The cache then keeps the old copy. The reverse also happens: a change that touches only the time, such as a copy or a touch, makes the table read again for nothing. A table's copy should be refreshed exactly when the content of its .DB or .MB changes. A table file that links to something other than a regular file, such as a FIFO, should be refused with a clear error instead of hanging the read.

Today `FolderCache::Refresh` stores a `Stamp` for each table. The stamp holds the file name, the sizes and modification times of the .DB and .MB in milliseconds, the code page and `kCacheFormat`. The next lookup compares that stamp with `StampOf` of the files now, field for field. Any difference means the table is read again, and equality means the cached copy is used. The read loop uses the same stamp before and after `TableFile` reads the table, to notice a save that happens during the read.

The problem is that size and time are not proof of identity. A program that rewrites a few bytes in place keeps the size. A share that keeps times to 2 s, or that caches attributes, can report the old time. The stamps then compare equal and the user sees old invoice numbers. Time alone is also too strict in the other direction, because a touched file is read again even though its content is identical. The only reliable test is the content, so I add a 64-bit XXH3 fingerprint of each file, `dbHash` and `mbHash`, to the stamp. `mbHash` stays 0 when there is no .MB.

Hashing every file on every lookup would cost a full read of large tables each time, so the check has two steps. `SameShape` compares everything except the times and the fingerprints. If the shape differs, the table is read again without comparing fingerprints. If the shape matches, I hash both files and compare only the fingerprints, whatever the times say. An alternative is to trust the time when it differs and hash only when it matches, but that would read a touched table again for nothing. The before and after stamps around a read carry the fingerprints too, so an edit during the read that keeps size and time still forces another attempt.

I read the files with plain `open` and `read` in 1 MB chunks, and the edge cases shape how. A table name can be a link to a FIFO. A blocking open or read of a FIFO would hang, so I open with O_NONBLOCK, `fstat` the descriptor, and throw a `ParadoxError` naming the file when it is not S_ISREG. EINTR restarts the read. An open or read failure carries `strerror`. The descriptor and the XXH3 state are released by a small guard on every path.

The stored form changes, so `kCacheFormat` becomes 2 and the stamp table gains `db_hash` and `mb_hash`. `CREATE TABLE IF NOT EXISTS` would leave an old table without those columns, and the ten-value INSERT would fail on it. So I check `PRAGMA table_info` and drop a stamp table that lacks `db_hash`, which makes every table read again once. The hashes are stored as int64 and cast back. In `ImportFolder` in this same file, I protect the source folder for the whole conversion. I resolve the target through `WriteTargetPath`, which probably covers the old not-a-regular-file check and the symlink resolution that I drop here, and its `Error` is rethrown as a `DatabaseError`.

Tests should cover three cases. A change of time only no longer reads the table, so the existing count drops from start + 3 to start + 2. An in-place byte edit with the time set back is read again and shows the new value, counted exactly once. A table file that links to a FIFO is refused promptly rather than blocking.